The plugin only picks up changes to its INI files when something in the game triggers a reload. Someone tuning settings while the game runs has to force that reload by hand. The plugin should notice edits to its INI files on its own and reload them, so changes take effect without extra steps.

HandleOnPostDataLoad performs the installation inside a try block, registers event sinks, and logs "Installation complete". I want a file watcher running from that point on. It should start only when bFirstInstallation is true, so that a repeated post-data-load message does not spawn a second watcher. It should also start only after the log line, so an exception thrown during installation skips it and we never watch files for a plugin that failed to install. Starting it here, rather than lazily on the first reload, means edits are caught even if nothing else ever reloads.

The watcher needs a baseline. The reload code will expose the file stamps the last reload saw before reading the files, so the watcher can compare against those instead of reloading straight away. That probably also adds one log line to the reload, so the expected count in the DumpAllProfiles test goes from nine to ten. Existing tests deliver post-data-load and then decide for themselves when the files are read. The helpers in those tests and in GameSession::Install must stop the watcher immediately, or it would reload alongside them. The watcher's own tests then start it again and should pin down that an edit triggers exactly one reload.